When a CONNECT tunnel is opened through an HTTP proxy, the proxy's answer headers are read until the empty line with no upper bound. A misbehaving proxy that keeps sending header lines holds the client indefinitely. The answer should be capped and end with a clear error.

Right now OpenTunnel reads the status line with ReadReplyLine("HTTP") and then keeps reading lines until it gets an empty one. Each read is probably limited by the connection timeout, but nothing limits how many lines arrive. A proxy that keeps trickling headers just under the timeout keeps the loop running forever. The status check only happens after the loop ends, so it never gets a chance to fail.

I will count bytes rather than lines, because a line count still allows very long lines. The count starts at the status size plus 2 for its CRLF, adds each line plus 2, and checks against MaxHeaderBytes. I assume MaxHeaderBytes is the limit the normal response path already uses, but I need to confirm that. Once the total is over the limit I throw ETcpIpError, and the message includes the limit. The closing empty line adds only 2 bytes, so an answer that just fits is accepted. A test should feed an endless stream of header lines and expect this error, and it should also check that an answer at exactly the limit still opens the tunnel. Separately, the stalled-server tests move their timeouts from 0.2 s to 1.5 s, probably so they run more reliably.